When the album settings file has changed, or was never read, reading its tree loads the whole file into one buffer before parsing it. The file can be as large as the document size limit, and on a busy machine allocating that buffer page by page costs more than copying it. The check that an unchanged file can reuse the last tree already reads in fixed pieces. The full read and parse should do the same: hold one piece at a time and no whole copy. The result, the reuse of the kept tree and the parse count must not change.

Today `ReadAlbumSettingsTree` first copies the kept entry under the mutex. If the path matches, `holdsBytes` reopens the file through `platform::openOutsideFile`. It fills 1 MiB pieces into one reused buffer, stops once more than the kept size has been read, and hashes each non-empty piece twice with `qHashBits` from the two seeds. The kept tree is reused when both the size and the digest match. On a miss it calls `platform::readOutsideFile`, which returns the whole file as a `QByteArray`. That array is passed to `ParseXmlPruned`, then `digestOf` cuts it into the same pieces to compute the digest to keep. So the costly whole-file allocation, which the comment itself warns about, still happens on every real parse.

The fix is to feed the parser piece by piece from the same kind of loop the check uses. That needs an incremental parser: an `XmlPrunedReader` that takes `AlbumSettingsKeepsChildren` and the path, accepts pieces through `read(piece, end)` returning whether it still accepts input, and hands back the tree through `document()`. That belongs in the XML code. I still need to check that its result on a bad or refused document is the same as `ParseXmlPruned`, including what the `nullptr` argument and the path did there.

I don't want two read loops that must agree on piece boundaries, so I'll have one `readPieces`. It opens through the gate and fills each piece whole, since a read may return less than asked. It adds to the size and stops once the size passes `most`, hashes the piece into a `FileBytes` digest, and hands it to a callback along with whether it is the last one. The check passes a no-op callback and the kept size as `most`, so a longer file still stops early. The parse passes `XmlDocument::kMaxFileBytes`. Because both paths hash through the same function, the digests agree by construction, and `digestOf` and `addPiece` can go. `KeptTree` can hold a `FileBytes` in place of a separate size and digest. I'm also reducing the piece to 256 KiB: it is now the only buffer on both paths, and a smaller one is enough.

There are a few edge cases. Every piece is hashed now, including an empty final one. A file whose length is an exact multiple of the piece size therefore gets one extra hash of zero bytes. That is harmless, since both the stored digest and the checked one come from the same loop. If the parser gives up partway, I still read to the end, because the digest must cover the whole file. The next reader then matches the kept digest and takes the same refusal without parsing again. The `parsing && reader.read(...)` short-circuit stops feeding the reader after it refuses. If the gate refuses the file or a read fails, I return an empty `XmlDocument` and leave the kept entry alone, as the current code does.

For locking, I'll declare the `QMutexLocker` once at the top, unlock it after copying the kept entry, and relock it to store the new one. That keeps file I/O and parsing outside the mutex as they are now. `parses` is still incremented once for each real parse, but now also before the read, so a gate refusal or a failed read counts too.

Tests should cover several cases: a file larger than one piece, and one exactly a multiple of the piece size, parsing to the same tree as before; a second read of an unchanged file leaving `parses` unchanged; a change that keeps the size, and one that only appends bytes, each forcing a reparse; and a malformed document being reused without a reparse. Callers of `platform::readOutsideFile` elsewhere probably don't need changing, but I should check whether anything else still uses `ParseXmlPruned` over a whole buffer.